The Modbus backends can build and scan responses, but none of them can read a request off the wire. The simulator and the test fake slave each carry their own request parsing, and the fake slave's parser assumes fixed-size requests. Each framing (TCP, RTU, ASCII) should read requests the same way servers do, so that the simulator and tests agree.

Today the simulator's TCP loop does the MBAP checks inline. It needs at least 7 bytes and rejects a nonzero protocol id or a length below 2 or above 254 as out of step. It then waits for 6 + length bytes and hands the unit at rx[6] and the PDU at rx+7 to Handle. The fake slave only takes 12-byte TCP requests. I want a request scanner in each backend, next to ScanResponse, so both callers share a single reading of a request. For TCP it takes the buffer and a scratch PDU. With fewer than kMbap bytes it asks for more. If the protocol id is set, or the length is below 2 or above 1 + kMaxPdu, it reports OutOfStep and consumes everything. Otherwise it waits for 6 + length bytes, copies the length − 1 PDU bytes and returns the unit, the transaction id, the consumed count and the PDU length. The silence flag is ignored, since TCP framing never depends on timing.

The backend table gains a request-scan entry. The simulator loop uses it and passes the scanned transaction id into buildResponse. Tests should cover a partial header and a partial body (both NeedMore), a nonzero protocol id, lengths 1 and 1 + kMaxPdu + 1, two requests back to back in one buffer, and the transaction id carried through to the reply.